The extrusion test file, along with several sibling test files, has grown fine-grained. Two tests in the ExtrudeParts suite cover one small helper area between them: layer-count rounding with geometric grading, and the rotation matrix checked against Rodrigues' formula. There are also stray blank lines between helpers that break up the file. The wanted result is a tighter test file: one ExtrudeParts test covering both checks, named for what it covers, and helpers packed together without blank separators. No assertion, tolerance or coverage should change, and the shorter file and test list should be easier to scan.

Today ExtrudeParts has two tests. LayerCountsRoundAtTheGeometricMeanNeverWrapAndGradeGeometrically checks round_layers against a brute-force nearest multiple, for step 1 and 2 over x from 0 to 60, and then checks progression_fraction against the expm1/log closed form for several ratios q. RotationMatrixMatchesRodriguesAcrossItsSeriesSwitch checks the rotation matrix against Rodrigues' formula on both sides of the series switch at θ = 0.1, over a fixed set of unit axes and angles. The two are short, share no setup and test neighbouring helpers, so splitting them adds only boilerplate.

I'll merge them into one test by dropping the closing brace of the first and the header of the second. The Rodrigues block keeps its own comment as the boundary. The merged test gets a name covering both parts: LayerCountsGradingAndTheRotationMatrixAgainstRodrigues. I could keep both tests and only shorten the names, but the other test files in this pass fold related cases into one test the same way (SplitQ4, MeshReorient, AreaAngles, Normals). I'll follow that pattern so the suites stay consistent. The one cost is that a failure in the rounding loop no longer reports apart from a Rodrigues failure. EXPECT_* keeps going after a miss, though, so both sections still run and report.

I also need to check for name clashes once the bodies share one scope. The rounding section's names, s, x and lo, live inside its loop bodies. The grading section uses q and t inside its own loops. The Rodrigues section declares axes and loops over theta. None of these meet at the same level, so the merge should compile. Separately, I'll remove the blank lines after the shape struct, after all_shapes, and after old_surface. That is formatting only and leaves the SHAPE macro, the clang-format markers and the helpers as they are.

No new test logic is needed. The checks to keep exactly are the brute-force comparison of round_layers, progression_fraction within 1e-12 of the closed form for q in {0.2, 0.9991, 1.0009, 3.0}, and the Rodrigues comparison at each listed θ, including 0.0999, 0.1 and 0.1001 around the switch. The file should build and the merged test should pass. Any test filter that names the old test names will probably need updating.